Two places free work whose threads may still be blocked on a disk: a scan that let its workers go, and a files identification left waiting for a mount. Each frees its object on a detached thread, counts those threads, lets callers read the count and wait for it to reach zero before a deadline, and logs when no thread can be started. The two copies of this logic could drift apart, and it is tested nowhere on its own. The want is one shared mechanism for both, with the same counting, waiting and failure behaviour, and a direct test.

Today the identification code keeps its own never-destroyed mutex and condition variable plus an int count. LetIdentificationGo bumps the count under the lock, releases the engine and the scan into raw pointers, and starts a detached std::thread on freeLetGo. If the thread cannot start, it catches std::system_error, takes the count back down and logs kLineLetGoFailed. freeLetGo runs the freeing inside RunThreadBody, then lowers the count and notifies. IdentificationsLetGo reads the count, and JoinIdentificationsLetGo waits on the condition variable until the deadline. The scan-freeing code in FreeScan, ScansLetGo and JoinScansLetGo repeats the same thing line for line, with only the freeing and the log call differing.

I want one small platform type that owns the lock, the condition variable and the count. Start takes a thread name, a body and a handler for the case where no thread starts. Running returns the count and Join waits until a deadline. Each caller keeps its own never-destroyed instance, reached through a reference to a heap object, because a freeing thread may still end while the process exits. I prefer that to a shared helper function over three globals per file, since the point is that counting, the restore on start failure, and notifying after the body all live in one place. I also prefer it to a single global counter, because ScansLetGo and IdentificationsLetGo count different things.

There are edge cases to keep. The count has to rise before the thread can run, so a quick body cannot lower it first. On start failure it must be restored before the handler logs. The objects stay as raw pointers until the body runs, so a thread that never starts frees nothing, which is what the comments ask for. The old body captured by reference inside a synchronous call. The new lambda runs later on another thread, so it must capture raw and rawScan by value. The identification body keeps its order: WaitFor, then reset the engine before the scan goes, because the engine's threads use the scan. The scan's failure handler captures raw to reach its log.

The scan file moves to the same type in the same way. A test should start two bodies that block on a shared future, one of which then throws. It should check that Running is 2 and that Join with a short deadline returns false. After release, Join should return true, Running should be 0, the normal body should have done its freeing, and the no-thread handler should never have been called. That shows a throwing body is still counted down.